When a delivery's destination sits on a read-only mount, status does not flag it. The pass then tries a move or append that cannot succeed. Status should report these archives as "read-only destination" beforehand, and the pass should leave them waiting, untouched.

The Platform interface can already say whether a path is writable by everyone, and the status prediction probably already reports "read-only destination" for files whose own mode forbids writing. It has no way to learn that the whole volume refuses changes, though. A bind mount remounted ro keeps normal file modes, so the per-file checks pass and the prediction is wrong. I am adding a pure virtual query for this to Platform, and ForwardingPlatform forwards it to inner_ like its other members. On POSIX the implementation resolves the path and uses statvfs, checking ST_RDONLY. The Win32 side and any test doubles also need this method, and that still needs a look.

The query is a plain bool, not the tri-state OpenToAll. If the volume cannot be checked, it returns false so the other checks still decide. A wrong "yes" would keep archives held back for no reason. Status prediction and the pass probably both need to call it. The test bind-mounts a directory read-only and sends three archives, one new file (R), one append (A) and one move (M). Each must be reported as read-only destination and still be waiting after the pass, and the original file must be unchanged. Where mounting is not allowed, the test skips.